The daily report's check of the slips' credit against the credit-sales list can disagree with the total box the user sees. When the entry row holds an amount, the warning compares a figure other than the one displayed. The check should use the displayed total.

Today `writeTotal` builds the list's total by running over every row from 1 to `grid_->rows()`, reading column 1 through `leadingNumber`. That range includes the entry row, and `finiteOrZero` is applied before the total is written to the total box. `DailyReportWindow::takeOverSlipTotals` instead sums `amounts()`, which its comment says leaves out the entry row. So when an amount sits in the entry row, the 売掛金 comparison and its message quote a number that differs from the box. I move the summation into a const `total()` that returns the finite-or-zero sum. `writeTotal` calls it inside its existing `Filling` scope and writes it, and the daily report calls it too. I don't change `amounts()` to include the entry row, because it documents lines only and other callers probably rely on that.

A test should put an amount in the entry row and set the slips' credit equal to the shown total. The mismatch warning should then not appear, and the box and the compared figure should match. A non-finite sum should still give zero.